The decoder's fast path is slower than it should be, and it shows when large archives are extracted. Even far from both ends of the buffers, where no bounds checks are needed, each code costs more than the work it does. Most back-references are short, yet every copy pays for a loop that usually stops after one step. I want the fast loop faster on typical data, with output and error behaviour (bad distances, the end marker) exactly as now. The comment on the safety margins should also state accurately what a code may write past its end.

FastLoop keeps all of its state in Decoder members: ip, op, flags and bits, plus iend, oend and ostart. TakeFromWindow and Refill<false>() update them, and CopyFast advances op itself. Every literal and every copy is a store through a uint8_t pointer, and a char-typed store may alias anything, members included. So after each store the compiler probably has to reload op, ip, flags and bits from the object and write them back. That cost lands on every byte of output.

My fix is to copy the state into locals at the top of FastLoop and write ip, op, flags and bits back once on the way out. The end pointers and ostart are const locals, so they never need writing back. For that, every early return inside the loop becomes a break that records its Step in a local: the 0xFF end marker in both decoding paths, and each BadDistance failure. The refill of an empty flag word becomes a direct Load32 and pointer bump on the locals. TakeFromWindow becomes a lambda that captures flags and bits by reference. I could instead mark the members restrict or hope the optimiser sees through it, but explicit locals are portable and certain. One thing I still need to check is whether Fail reads ip or op for error reporting. It now runs before the write-back, so it would see stale members. Step::Fault no longer appears in this path, which seems right, because Fail's own result is now returned directly.

CopyFast becomes a static function that takes op and returns op + length, so it cannot touch members either. The distance check moves to the caller, next to the break that the failure needs. The short-distance branch inside the loop already checks for itself.

For distances of 16 or more, the copy now always does two 16-byte memcpys and only loops from 32 upward. Most copies are shorter than 32 bytes, and a loop that usually exits at once mispredicts. Overlap still holds. With a distance between 16 and 31, the second step reads from from+16 through from+31, all below op+16, so those bytes were written by the first step or before it. A copy of length 32 or less therefore writes 32 bytes. A longer one runs in 16-byte steps while i < length, so it ends at most 15 bytes past length. The 8-byte and short-distance branches are unchanged.

The margin comment is wrong today. It speaks of 282 bytes plus an 8-byte overshoot, which does not fit what a code writes. It should say that a code writes at most 32 bytes for a literal run or for a copy of up to 32 bytes, and that a longer copy writes at most 15 bytes past its end. kOutputMargin stays 512 and kSourceMargin stays 64. That still holds as long as the longest copy plus 15 fits within 512, so I should confirm the maximum length in kLengths against it.

Tests should pin down that output is byte-identical across the changed paths. That means distances of exactly 16 and from 16 to 31 with lengths below, at and just above 32. It also means long copies whose lengths are not multiples of 16, and streams whose end marker falls inside the fast loop. BadDistance must still be reported from both the short-code and the general paths. After the fast loop hands over to the checked path, ip, op, flags and bits must be correct, whichever way it exited.